Reading the document properties of an Office Open XML package reports failure in two ways today. It returns nothing when the package cannot be opened or a property part is missing or empty, and it throws XML or ZIP exceptions for a part that is badly formed or cannot be extracted. Callers therefore need both an emptiness check and a try/catch, and the nothing case gives no reason. The reading should report every failure as a result naming its kind (not a document, damaged, unsupported) and the part involved, and it should never throw. The leftover throwing write entry point and the unused element updater should go.

Today ReadOoxmlProperties returns an optional array of the 14 catalogue texts. It is empty when the package cannot be opened, lacks a property part, or holds one empty. On top of that, xml::XmlError escapes for a part that is not well-formed or an element that holds more than plain text, and zip errors escape for extraction. The helper LoadPart returns a bool, and StoredText lets Text() throw. WriteOoxmlProperties has the same split, bool plus exceptions, even though ChangeOoxmlProperties already returns an Outcome. UpdatePropertyElement is documented as no longer used by property writing.

The plan is to return Result from reading so it matches Plan/Change. LoadPart becomes an Outcome. It catches zip::UnsupportedMethod as Unsupported, catches any other zip::Error as Damaged with the part name in front, reports an empty extraction as NotADocument saying "<part> is missing or empty", and passes along the adapter's Load outcome inside the part name. It shows the part name with forward slashes even though the ZIP side takes backslashes. StoredText returns Result of optional, so an element holding more than text comes out as Unsupported rather than a throw. Locating the parts goes through LocatePropertyParts, which already yields a Result, so a missing relationship or an unparsable _rels/.rels comes out as its outcome. One alternative would be to keep the optional and add a catch-all in the reader, but that throws away the kind and the part name, which is the point of this work. I am deleting WriteOoxmlProperties rather than wrapping it, since ChangeOoxmlProperties covers the same ground. UpdatePropertyElement goes as dead code. The header loses its optional include.

Callers of the removed functions need a look. The tests switch Write to ChangeOoxmlProperties and rename their suites. The XML adapter tests now check Load's and Child's outcomes, so Load and Child must already return results. Any other user of XmlError in these files drops the include.

For the tests, the corpus check should compare read.ok() against whether expected rows exist, with the outcome's message printed, and no try/catch any more. That pins down that no corpus file throws. It is also worth checking one damaged part and one missing part for their kinds and for messages that name the part.